Window creation is split across one fixed factory with a separate virtual method for each kind of window and a process-wide shared instance. Adding a kind means widening that interface. The mirror menu reaches the app launcher through the global, and it checks whether the launcher exists by building and discarding a throwaway one. Windows should instead be asked for by kind through a registry that the coordinator is handed, so each program and each test decides which kinds it supplies. The coordinator test harness should keep its recording fakes working through that registry without changing what the tests see.

Today the harness fake, FakeWindowFactory, derives from WindowFactory and overrides makeMirrorWindow and makeWaitingWindow. The mirror maker records the device name in names, pops a scripted outcome from creationFailures if one is queued, and journals "make w%1 %2". The waiting maker journals "waiting make" and hands back a FakeWaitingWindow. BasicCoordinatorHarness takes this fake as its default Factory parameter. Once factories give way to a registry keyed by window kind, this fake no longer has a base class to override.

I'll rename the fake to FakeWindows and derive it from WindowRegistry. Its constructor registers a maker for the mirror kind that forwards the request's title as the device name, and a maker for the waiting kind that ignores the request. The two methods stay as plain members instead of being folded into the lambdas, so their bodies, including the creationFailures queue and the journal lines, stay exactly as they are, and any test that calls them directly still works. The default template argument changes to FakeWindows.

The coordinator no longer pulls windows from a global, so the harness has to hand it the registry. The services object probably carries a windows pointer for this. Some harness instantiations use their own Services type, which may not have that member. Making the assignment conditional on an if constexpr requires check keeps those instantiations compiling, rather than forcing every Services fake to grow the member. Whether every Services type the coordinator actually uses carries the pointer still needs a look.

The other fakes move the same way. StreamWindows and RealWindows become registries, and RealWindows keeps the program's own makers in a private inner registry that it delegates to. installMaker takes the registry and hands it to the more menu. hasAppLauncher then asks the registry whether the launcher kind is registered, instead of probing by building one. Tests should pin down that the journal order and text are unchanged, that names comes from the request title, and that scripted creation failures still come out through the registry's make.